SaveLog and FileSha256 each report failure in their own way today. SaveLog returns a bool and fills a caller-supplied error string. FileSha256 returns a struct whose optional hex value sits beside a separate error text and error number. Callers have to know both shapes, keep a scratch string alive, and fall back to a made-up "Log not saved" message when the string comes back empty. Both functions should report through the project's common result type: success or a value on one side, an error carrying text and the platform's number on the other. Callers and tests should then read failures in one consistent way.

Right now `monitor::SaveLog(lines, directory, error)` returns a bool and writes into an out-parameter. The tests in this file declare a `std::string error`, clear it between calls, and stream it on failure. `MonitorEngine::SaveLog` does the same and substitutes "Log not saved" when the text is empty. `FileSha256` returns a digest struct with `Hex`, `ErrorText` and `ErrorNumber`, which `GameScan::ChecksumGameDll` unpacks by hand. I want both functions to return `common::Result`. `SaveLog` then yields a `common::Result<common::Done>` and `FileSha256` a `common::Result<std::string>`, with the error reached through `Error().Text` and `Error().Number`. The out-parameter disappears, and the engine's fallback string goes with it, because the failure now always carries its own text.

In this file the full-disk test checks that the failed result's `Error().Text` names varnok.LOG. It must also keep checking that the input lines are unchanged and that an empty list still succeeds. The partial-write test only needs truthiness: a failed save leaves the file byte-for-byte as before, and the retry after freeing space appends exactly one formatted line. The checks themselves don't change; only the call shape does.

Callers elsewhere move along with this. `ChecksumGameDll` starts from a default `common::Failure{}`, so an exception thrown during hashing still leaves an unverified, empty-error state and nothing is reported twice. The engine drops the `ProgramDirectory` fallback and passes `m_ports.Errors` to the scan, which probably needs a look wherever `EngineConfig` is filled in. The benchmark wraps the call in `DoNotOptimize`. The SHA test should also pin down that a missing file's error number is nonzero.